The frame converter chooses between the 3-byte and 4-byte (alpha) pack and unpack row routines in several places, each time with its own if/else. ToPicture does not use those routines for non-4:2:0 frames at all: it interleaves Y, U, V and alpha with a plain per-pixel loop. Every interleave and de-interleave of 4:4:4 pixels should go through the same row code, so ToPicture gets the fast path the other paths use. Output bytes must not change, and a later change to the pixel layout should only need editing in one place.

Today the choice between RunRow<PackRow<4>> and RunRow<PackRow<3>> is written out inline in CorrectFrame. The matching unpack choice, RunRow<UnpackRow<4>> versus RunRow<UnpackRow<3>>, is written out twice: once in FromPicture's non-4:2:0 loop and once in CorrectFrame's write-back. ToPicture handles the non-4:2:0 case on its own. For each row it walks x from 0 to w and stores ys[x], us[x], vs[x] into p[0..2], plus as[x] into p[3] when m_pixel is 4, and then uses `continue` to skip UpRow. That is a second implementation of PackRow that does not go through RunRow, so it probably misses whatever COLORCORRECT_ROW_BODY and RunRow do to make the row loops fast. It could also drift from PackRow's layout without anyone noticing.

I'll add two small free functions next to the row templates: PackPixels and UnpackPixels. Each takes the pixel size at run time and dispatches to the right template instantiation through RunRow. Every caller then makes one call in place of an if/else. The other option is to keep the if/else at each site and only replace ToPicture's loop with it. That still copies the 3/4 dispatch into a fourth place, and the dispatch is the part that has to stay consistent.

Alpha needs care. CorrectFrame currently passes planeA + at in the 4-byte case and nullptr in the 3-byte case, because planeA may not exist without alpha. ToPicture only touched as[] when m_pixel was 4, but it computed planeA + w*y unconditionally. With a null planeA that pointer arithmetic is not well-defined, though it probably never misbehaved. So both callers of PackPixels will pass `m_pixel == 4 ? planeA + at : nullptr`. That keeps CorrectFrame's current behaviour and tightens ToPicture. PackRow<3> must never read its alpha pointer; it should already work that way since CorrectFrame relies on it, but I'll confirm.

ToPicture's structure also gets simpler. It keeps the memset of the padding between `used` and m_stride, computes one offset `at = w * y`, and then either calls UpRow for 4:2:0 or PackPixels otherwise, with no `continue`. FromPicture's loop shrinks to one UnpackPixels call. In CorrectFrame, the `else if (m_pixel == 4)` and `else` arms merge into a single else that calls PackPixels, after the existing `direct` branch that uses PackToLibrary, which does not change. The write-back arm calls UnpackPixels with `plane` as the offset. I'll check whether any other site in the project dispatches these row templates on pixel size itself; if one does, it should move to the helpers as well.

The functions take `pixel` as a size_t and treat anything other than 4 as 3. That matches every existing `if (m_pixel == 4) ... else` in this file, so no current caller changes behaviour. The dispatch now costs one branch per row, which is negligible. Inside a row the template still fixes the stride at compile time, so the per-pixel loop keeps its constant layout.

A test should compare ToPicture output byte for byte against a straightforward reference interleave for 4:4:4 frames, with both 3- and 4-byte pixels. It should use a width where m_stride exceeds w * m_pixel, to show the padding stays zeroed. In the 4-byte case the alpha byte must come from planeA, and a 3-byte run with no alpha plane must never read one. A round trip through ToPicture and then FromPicture with an identity correction should return the original planes. Running CorrectFrame on the non-direct, non-4:2:0 path for both pixel sizes should still give the same frames as before.